The tanh shaper gets its gain, offset and output values from the C library's powf, asinf and tanhf. How accurate those are, and which results they return, depends on the platform and its libm. That means the same drive setting and input can give slightly different curves on different builds. The shaper should give the same results everywhere, using the project's own float maths, and the per-sample midpoint path and the block path should agree.

At present configureShaper works out p.g as powf(kShaperMaxGain, drive), p.d from asinf, and the normaliser p.n from tanhf. shaperCurve, the midpoint fallback in finishShaperBlock and the inline processShaper all call the global tanhf. Each of these calls is whatever the toolchain's libm supplies. Results can therefore vary between platforms, and the coefficients and the curve can come from implementations that don't match. I want every single-precision call in the shaper to go through the project's maths namespace: maths::tanhf, maths::asinf, and a dedicated maths::pow25f for the gain. The inline header needs to include the maths float_functions header so processShaper uses the same tanhf as the .cpp file. If it didn't, the per-sample midpoint and the block midpoint could drift apart.

Replacing powf with a fixed-base pow25f only works while the base equals kShaperMaxGain. I'm adding a static_assert that kShaperMaxGain == maths::kPow25Base, so anyone who later changes the constant gets a compile error instead of a silently wrong gain. I'm leaving the double-precision f0 setup in configureShaper (std::log1p, std::exp, std::fabs) as it is, because that path is about keeping precision rather than matching float results. A test should check configureShaper at drive 0 and 1 (g equal to 1 and 25), check that shaperCurve stays within a tight tolerance of a double reference, and check that processShaper and processShaperBlock give bit-identical output when the midpoint branch is taken.